Fallible functions across the results and archive code report errors in inconsistent ways. Some return an optional error text, some return a bool and fill an error out-parameter, and some return an empty string on success. There are also two separate strict UTF-8 validators, plus hand-rolled UTF-8 decoding in the report parser. The report parser's public interface should report failure in one uniform way shared with the rest of the codebase. It should also stop exporting its own UTF-8 checker.

Today `parse_report` and `identifier_pass` return `std::optional<std::string>`, where an engaged optional means failure. That reads backwards at call sites such as `if (auto error = parse_report(...)) return error;` in `results_load`. Other modules do the same job differently: `read_project_summary` returns a bool and writes an error string, and `read_central_directory` returns an empty string on success. I'm moving these to the shared `Result<>` from "base/result.h", so callers test `.ok()` and failures are built as `Failure{...}`. I'm not bolting a new convention onto each module. The header comment changes from "Returns the error text" to "Fails with the error text". It still says `record` is half-built after a failure and must be discarded, because that behaviour stays the same.

`is_valid_utf8` is declared here, and the archive code has its own `is_utf8`. Both claim the same strictness: no overlongs, no surrogates, nothing past U+10FFFF. I'm dropping both in favour of the shared text helpers in "base/text.h". The parser's private `sequence_length`/`decode_at` go too, replaced by `decode_utf8` and `character_start`. One edge case needs care: decoding can now report 0 for a malformed or truncated sequence. `trim` must stop there, and the empty-match step in `value_matches` must still advance at least one byte. Every caller of the two validators needs a look. Tests should cover a truncated trailing sequence in trim, the window end landing mid-character, and a failing parse still propagating its exact text through `results_load`.